Copying many small files over existing ones is about twice as slow as it should be. Each replaced file costs an extra flush of its folder after the rename. Overwriting copies should keep the atomic, crash-consistent result while avoiding this per-file cost.

Right now CopyFileAtomic flushes the data, renames it over the destination, commits the guard, and then always opens the destination's folder and flushes it, so that the rename itself is durable. For a new name that flush matters, because after a crash the file could otherwise be missing. For a name that already exists it buys little. The data was flushed before the rename, so the name shows either the old content or the new content whatever happens, and the rename reaches the disk with the file system's next commit. That matches how the settings store is said to treat its writes. The cost is one more flush per file, which roughly doubles the time when copying many small files.

I plan to return 0 right after the guard commit when `replacing` is set, and keep the folder flush for new names. I'll update the comment to say why. I don't want to drop the flush entirely, and I don't want to batch it, because a freshly created name could vanish after a crash. It still needs a check that `replacing` is computed from whether the destination existed before the rename. A test should confirm that overwriting an existing file still gives either the complete old or the complete new content. It should also confirm that a new file still goes through the folder flush path and that its error handling is unchanged.